Several fuzz targets and benchmarks each define their own copy of a port that discards writes and an operator that accepts every prompt and picks no file. We want one shared version of each, so a change to the port or operator interfaces is made in one place.

This harness declares `NullPort` and `SilentOperator` in an anonymous namespace and keeps static instances of them for the session objects. At least two other fuzz targets and two benchmarks repeat the same stubs. The benchmark helper's copy also counts messages. Whenever `IOperator` or `ISerialPort` gains or changes a method, every copy has to be edited. I'll put the null port right after `ISerialPort`, where anyone building a session will find it. The silent operator lives under `portiqa` and is re-exported into `bench` with a using-declaration, so existing `bench::TSilentOperator` references keep compiling.

Here I delete the local stubs and swap the two static declarations to the shared types. The header that declares the operator is probably not yet included, so I still need to check the includes. The shared operator must still return true from `AskAccept` and `WarnOkCancel`, and return empty strings from the choose-file calls. That keeps fuzzed paths skipping file dialogs the same way as now. I also need to confirm whether any benchmark reads the old `messages` counter. The test that matters is that each fuzz target builds and runs corpus inputs as before.